Before any reading is written, the data import should be able to say which variable each of a site's sensors feeds. Today that routing is worked out only inside the import itself, tangled with turning sensor rows into records. We need a read-only plan of a site's reading keys and their variables, built from the same sensor rows the import uses. A site whose SYSTEMS entry names no sensors table should plan nothing. Failures to read sensors or to find a variable should raise, and the operator's message should state the reason.

Right now the importer's header defines SensorRecord, and buildSensor fills one field by field. It uses local lambdas that remember which column is being read. sensorLocationKey turns the train number into a location key, putting "0" in front when the number is below 10 and throwing typeMismatch when the text is not a number. GetLocIDByUD1 supplies the LocID, which falls back to 1 when Null, and Units are cut to longestUnits. A catch-all records the column and the error in failure and returns nullopt. TimeoutError is rethrown. Because all of this lives in Importer, nothing else can read a sensor row the same way.

I want to move SensorRecord, with its defaulted equality, into its own header. I will have a row-reading function there that takes the location look-up as a callback, so it no longer needs an Importer. buildSensor then shrinks to calling it with GetLocIDByUD1, showing the exclamation message when it yields nothing and still rethrowing on timeout. sensorLocationKey and the units limit leave the importer, and the tally's sensorEntryOf probably moves next to the new code too. With that in place, PlanReadings can fill a ReadingPlan through a VariableLookUp. When SYSTEMS names no sensors table, the plan stays empty after the reader's message. It raises when the sensors cannot be read or a look-up fails.

The tests should pin down that a failing variable look-up leaves exactly one detail, ending in ": " plus the failure's reason. A bad reading's detail should contain the reason as well. Train numbers below 10, non-numeric train numbers and Null LocIDs should behave as before.